The canvas tests check the geometry of a fast drag themselves. One test drags ten pointer events across a multicolor canvas at two display aspects, then checks that every pointer pixel is painted and that the painted pixels form one gap-free line. That is the stroke engine's job, and its paint tests are the right place to pin it. The canvas tests should only show that the canvas hands a drag to the engine faithfully: that a fast drag on the canvas paints exactly what the engine paints for the same settings and events.

Today the canvas test suite has its own check for fast drags, fastDragPaintsAConnectedLine. For aspects 1.0 and 0.75 it strokes ten points down the canvas, collects the changed pixels, checks that each pointer point is among them, and flood-fills the set with 8-neighbour steps to confirm it is one piece. This is a rule about the stroke's shape, written a second time at the canvas layer. If the engine's interpolation rules change, both places have to agree. The canvas test also cannot tell whether the canvas is forwarding the events correctly or the engine happens to cover for a mistake.

Another test already has the pattern I want. It compares the canvas against a fresh Project painted by the pen engine directly, with the same kaleidoscope symmetry, textured square brush, 0.75 aspect, and the rows for mouse, Ctrl and stylus with widening on or off. Right now its second stroke is a single-point stroke at q, reproduced on the engine side by a press and release in the same loop as the click. Extending that second stroke into a drag of several widely spaced points makes this equivalence test cover the move path too. Then the standalone connectivity test can go, on the condition that the paint tests really pin the connected line. I still need to confirm that in the paint tests before deleting, and add it there if it is missing.

The path should be a few events far apart, so that each move has to be interpolated over a long distance and is not just one dab next to the last. Something like (120,40), (60,130), (140,180), (20,195) crosses the canvas in several directions. Under symmetry, those mirrored copies also travel far. On the engine side I split the loop apart. The click is a press and release with its own PenEvent carrying pressure and Ctrl. Then the drag is a press at path.first(), a move for each remaining point, and a release at path.last(). The release position matters: it should match what the canvas sends on release, which is probably the last pointer position. I should check that stroke() releases there.

One thing is lost: the 1.0 aspect case from the old test. The equivalence test runs only at 0.75. That is acceptable if the paint tests cover aspect variations for line drawing. Otherwise it belongs there, not here. The drag events carry no pressure or modifiers. That is fine, since the rows' pressure and Ctrl apply to the click, and the plain drag is checked under every row's widening setting anyway.

The test should pin that the canvas colormap equals the engine colormap exactly after both strokes, for all four rows. That means the canvas must feed every intermediate move to the engine in order, and not just the endpoints. The comment above the test should also say the drag is included and that the paint tests own the connected-line property.